Every program start re-protects every stored value in config.ini and rewrites the whole file. This causes several problems. A hand edit, or a save from the settings window or vaultrixctl made while another program starts, can be overwritten by that program's older copy. A config.ini that an editor saved as UTF-16 (either byte order) is not handled as text. A machine with no machine identity has no clear message explaining why clear values stay unprotected. A folder named by VAULTRIX_CONFIG_DIR can receive the real user's plans and settings.

A start should write only values that are still in clear, and only once. It should never write over another program's edit, and it should log one clear line when protection is impossible.

Today `ProtectStoredValues` walks `kAllKeys`, reads each raw value and protects it again on every start. The existing test even pins this down: it expects the raw `Port` value to differ after a second `Open()`. That means every start writes config.ini whether or not anything needs doing. Another program may be saving at the same moment, since the settings window and vaultrixctl both write the same file. In that case the start's copy, read before the save, can land on top of it. The real fix is to stop needless writes and to order the needed ones.

I'll make a start leave an already protected value exactly as it is. Blobs in the earlier format, identified by a version byte below the current one, are the exception and still get rewritten. Only clear values are gathered into one batch and written together. I considered keeping the per-key write and just adding a lock. That would still rewrite the file on every start, which is pointless churn and keeps the window open for lost edits. Instead, every change of config.ini by any program takes a shared settings lock in the config folder and waits up to 10000 ms. If the lock can't be had, a warning is logged and the change goes ahead as it did before. A start with nothing in clear writes nothing at all. The test checks this by comparing the file's bytes and its inode across a second start, because an atomic replace would probably give a new inode.

UTF-16 files need their own handling. An editor can save config.ini with a byte-order mark in either order. Such a file has to be read as text, its clear values protected, and the result written back once as UTF-8. Otherwise each start could keep rewriting it, or the file could grow. A UTF-16 file with nothing in clear also has to be converted, so the "converted once" check must cover that case too. Both byte orders need a test.

A minimal container may have no /etc/machine-id, and then protection cannot work. Here the program should keep using the clear value and log exactly one error line, "config.ini icindeki acik degerler korunamadi", carrying the reason "makine kimligi bulunamadi". I expect protection failures for the various keys to be collected into one problem string rather than logged per key. The test asserts that the line appears only once.

`TAppConfig::Instance` currently always passes `PerUserConfigDir()` as the legacy folder. So a test or demo folder named by VAULTRIX_CONFIG_DIR can have the real user's backupplans.json and config.ini migrated into it. When the override is set, I'll pass an empty legacy folder instead. The test points XDG_CONFIG_HOME at a fake home that holds real-looking files. It then checks that neither file appears in the override folder and that the original plans file is untouched.

The concurrency test should run a thread that, under the same lock file, writes a clear `Server` value and then constructs a new `TAppConfig`, sixty times. Meanwhile an editor saves root folder and MSSQL settings sixty times, and every edit must read back. At the end, the last edit and the last hand-written host must both be present. No "host" text may remain in clear in the file. The old test asserting re-protection on every start has to flip to expect the raw value unchanged. The plans and vaultrixctl tests move alongside, but they belong to other work.